The debug server's handling of slave registration and unregistration repeats the same bookkeeping in two places: looking up the viewer's current sender, taking it out of the map, and updating the sender count. The copies have already drifted, since one stores the count only when an entry was found. This is part of a wider cleanup of duplicated slave-event code in the messaging layer. Behaviour should stay the same, with one place that decides what happens to the sender map.

Today `DebugServer::OnReceive` ignores anything that is not a "SLAVE" message. For "CONNECTED" it builds a `DebugAsyncSender` for the target it finds under `serverLock_`. Then, under `mapLock_`, it moves any existing entry for the slave id into `replaced`, erases it, inserts the new sender if there is one, and stores the size in `senderCount_`. For "DISCONNECTED" it repeats the lookup, move and erase under `mapLock_`, and stores the count only when it found something. Other actions do nothing. Both paths need the old sender destroyed after the map lock is released.

My plan is to classify the action first and return early on anything other than CONNECTED or DISCONNECTED. Only the registration builds `created`. After that, one block under `mapLock_` takes out the old entry, adds `created` if it is non-null, and stores the count. On DISCONNECTED, and on a CONNECTED whose target was not found, `created` stays empty, so the entry is simply dropped, which matches the current behaviour. The count is now stored every time, but when nothing changed it stores the same size, so nothing observable changes. I declare `replaced` before the `AutoLock` and call `guard.Unlock()` explicitly, so the old sender is destroyed outside the lock, as the existing comment says.

A test should check that a second CONNECTED for the same id replaces the sender and leaves the count unchanged. It should check that DISCONNECTED removes the sender and lowers the count, and that DISCONNECTED for an unknown id or an unrelated action leaves the map alone. It should also confirm that the replaced sender's destructor runs with `mapLock_` released.